The model file reader accepts a rigid joint's reach, a node pair's ex and ex1 offsets, a support type's ex and the stage head's ex2 within the whole coordinate range of ±1E6 m. That range fits positions along a bridge, but these values are offsets of a few metres from a node or axis. An absurd offset passes the check and later blows up a rigid spring's moment term. These values should be refused beyond a realistic offset, with the usual message naming the field and the expected range.

Today each of these reals is read with w.f32 against kLengthRange, which is -1E6 to 1E6 m. That bound is meant for coordinates and lengths of the whole structure. The affected values are the joint r, the pair ex and ex1, the support type ex and the stage head ex2, and each of them is an offset of a support, link or load from its node or axis. An eccentricity of hundreds of kilometres is plainly damaged data. The reason it matters is numerical: a rigid spring's stiffness is around 1E12, and a moment term of 1E12 times the offset squared passes 1E15 quickly. A word that is damaged but still finite therefore gets through and breaks the solution downstream.

I'll give these values their own named range, kOffsetRange, of -30 to 30 m, placed next to kLengthRange. A bearing or a pier head reaches a few metres, so 30 m leaves plenty of room, and 1E12 times 30 squared stays below 1E15. I don't want to tighten kLengthRange itself, because coordinates really do reach kilometres. The tendon eccentricities stay on kLevelRange, since that range has to admit the not-reached markers near 1E20. Only offset-like fields move: coordinates, stiffnesses and loads keep their ranges. The bound is read as inclusive on the ends, so that depends on how f32 compares, but 30 m is not a value a real model would sit on.

Tests of the model reader should damage one of these words, for example a pair ex set to 31 or to 1E7, and expect the refusal to name "pair ex" and the -30 to 30 range. A value just inside the range should still read back. Any stored message that quotes the old ±1E6 bound for these fields probably needs updating, and I still have to check the existing fixtures for offsets larger than 30 m.